Replay of captures is tangled into the main window. The window owns the replay engine, wires it to the replay bar and the session by hand, keeps the replay speed, loop state and the last scans itself, and swaps map connections to freeze the map during a seek. The screenshot tool, meanwhile, drives the window by digging out child widgets by object name. Replay should live in its own component. Tools and tests should be able to choose a model, start, stop, read the status, tell whether a replay runs, and follow published scans and map redraws through the window itself.

Right now MainWindow::replayCapture builds a ReplayEngine for each capture. It opens it with the model's baud rate and reads the model from the first interface's metadata. When the model is known, it connects the engine to the session's scanReady, to setMapFrozen and to every ReplayBar signal but endRequested, then plays it. endReplay undoes all of that by hand: it clears the sink, pauses, disconnects from the window and the bar, defers deletion, unfreezes, resets the session's time source and calibration, and hides the bar. Speed and loop are remembered in replaySpeed and replayLoops so the next engine picks them up. The last stream and frame scans are cached so the map can be redrawn after a seek. setMapFrozen rewires the map between showScan and showFigures. That is a lot of replay state in a window whose other job is the live port. Any tool that wants to drive it has to go through findChild on names like "deviceBox", "actionStart" and "statusLabel".

I want a ReplayController, created once in the constructor and given the session and the replay bar. It owns the engine's life, the bar wiring, and the speed and loop memory. It also remembers the last scan. It reports back through two signals: frozenChanged, which goes to setMapFrozen, and ended, which goes to a slimmer replayEnded. replayEnded only clears the record label and re-enables the selectors. replayCapture then reads as steps. It loads and reports errorString on failure, takes loadedModel, and calls discardLoaded if the model is unknown. It ends any replay and closes the session, selects the model, and calls start with the command-protocol flag. The status comes from truncated and damaged as before. I considered keeping the engine in the window and only factoring out the bar wiring, but the cached scans and the freeze logic belong to replay too, so splitting there would leave the window half-involved.

Freezing gets simpler. Instead of swapping signal connections, the map gets setFrozen. On thaw the window shows the controller's lastScan and passes the stream counters on. The old code kept separate stream and frame scans and picked one by commandProtocolSelected. I'm trusting the controller to hold the one that matters for the current replay, which I need to check when writing it. The early-return guard on unchanged frozen state goes away. Calling setFrozen(false) twice would then redraw twice, which is probably harmless but should be confirmed.

Edge cases. The destructor must still stop playback before the session's signals are blocked, so it calls pauseForShutdown. closeSerialPort ends a running replay instead of closing the port. replayCapture calls end unconditionally, so end has to be a no-op when nothing runs. The bar's end button may be the caller, so the controller must still delete the engine late.

For tools, the window gains chooseModel (exact, case-sensitive match), start and stop (which trigger the actions), statusText and replaying. It also gains scanPublished, forwarded from the session, and mapRedrawn, forwarded from LiMapView::redrawn. start returns true when the start action went disabled afterwards, which covers a port that is still opening. The shot tool then drops its findChild calls and the SensorSession, QAction, QComboBox and QLabel includes. The header loses the cached scans and flags and forward-declares ReplayController. LiMapView needs setFrozen and redrawn, and the tests switch to its renamed getters decoderKind, scale and offset.

A test should write a small capture of several turns at increasing range, open it, check replaying(), then seek. While the seek runs the map should keep its scan and only the figures should move. Once the seek is done it should draw the last scan decoded. Another check should end the replay and confirm the bar hides and the selectors come back.